Clipboard item titles (the source file name) are still stored in the clear in existing databases, even though current writes seal them. Older files should have every clear title sealed once on upgrade. The old clear bytes should also stop lingering in free pages or old write-ahead log frames. Titles that are sealed but do not open under the current key should be left alone and logged, and opening the store should never fail over the cleanup.

The migration class currently runs twenty named steps, ending with v20KeyTextDuplicateKeys, which walks text rows in batches and rekeys their duplicate keys. Nothing converts source_file_name values written by earlier builds. So a file upgraded from before title sealing keeps its titles readable. Sealing them in place is not enough on its own, because the old bytes survive in freed space and in WAL frames. I'm adding a twenty-first step, v21SealSourceFileNames. It treats any title that is not a sealed value as clear and seals it the way the writes do. A sealed title that fails to open stays as it is and is logged by id. The step runs under secure_delete so the bytes it frees are zeroed.

Anything the step can't reach needs a separate scrubFreeSpace, which does a VACUUM plus a TRUNCATE checkpoint. VACUUM cannot run inside a transaction, so this can't live in the step. The store calls it after migrate, only when the file existed and the step had not been applied before. For that it needs the step name exposed as titleSealingStepName. Tests should cover clear titles, including non-Latin text and deleted rows, titles sealed under another key, and the updated step-name list.